Bounce notices attach a copy of the returned message, taken from the spool file. Spool files can now carry an envelope line after the message's end mark and the empty line after it. Today that trailing part leaks into the attached copy, because the copy only recognises a file that ends exactly in "." and an empty line. The attachment should hold just the message and never the end mark or anything after it. Also, when a message is refused for its size, the notice should return only the message's header section, not the whole oversized message.

Today CopyMessage skips the spool header lines, then copies every remaining line through copyLine, holding back the last two. At the end it drops those two only if they are exactly "." followed by one more line; otherwise it copies them too. That works only while the spool file ends right after the end mark. The spooling side now writes an envelope line after ".\n\r" when the sender can stand in a MAIL command. With that line present, the last two lines are the empty line and the envelope, the check fails, and the ".", the empty line and the envelope all end up in the attachment and in the Base64 part of the notice.

I don't want to widen the holdback to three lines. The envelope is optional, and the spool format may grow further, so guessing how many trailing lines to drop is fragile. The message part has a clear end: leading dots are doubled in the spool, so the first line that is a single "." is the end mark. Stopping there drops whatever follows without knowing what it is. It also removes the held buffer and the per-line copies into QByteArray, and the loop reads more simply. A file with no end mark, for example a truncated one, is copied whole up to EOF, which matches the old fallback when the trailing pair was missing.

For size refusals I add a headersOnly parameter to CopyMessage, MessageCopy and ReturnToSender, with a default of false in the header so existing callers keep their behaviour. When it is set, the copy stops at the first empty line while still in the header section. The function already tracks this with the inHeader state that copyLine uses for dropping Received headers. I need to check that inHeader really covers the message's own header block and is not confused by the spool header. A message with no blank line gives a header-only copy that runs to the end mark. The loop tests "." before the blank line, so an end mark inside the headers still ends the copy.

Outside this file, the header comment for CopyMessage has to describe the new end rule and headersOnly. The code that refuses oversized messages and calls ReturnToSender still needs a look so it passes true. Other callers of MessageCopy probably want the default.

Tests should pin down several things. A spool file with an envelope line after the end mark gives a copy without ".", without the empty line and without the envelope. A body line that is doubled ".." does not end the copy. A file without an end mark is copied whole. With headersOnly, the copy ends at the header section's blank line, Received headers are still dropped, and output still uses CR LF line ends. ReturnToSender's notice carries the same bytes that MessageCopy returns.